When the Secret Service keyring has stayed locked since the daemon loaded it from disk, a listing of our saved logins finds the items but cannot read their usernames. Today those items are quietly dropped, so the launcher acts as if nothing is stored and leaves the logins behind. Hidden entries should be counted rather than ignored, and the launcher should be able to unlock them on purpose. Removals should also respect whether a prompt is allowed. The test fake has to model all of this.

The fake credential store logs every call through `fail`, which records the op, service and username. `removeEntry` has no way to take a prompt setting. `listEntries` returns a plain `CredentialNames` list of usernames. The store interface is changing: listings return `CredentialListing`, built from a names list plus a count of entries that cannot be named. Removal now takes a `CredentialPrompt`, and there is a new `unlockEntries` override over several services. The Secret Service backend is where this matters. A keyring locked since load shows only hashed attributes, so an item whose "service" attribute does not match is counted as unnamed instead of being skipped as "nothing there".

For the fake I keep the model simple. A public `unnamed` map, keyed by service, holds a count, and `listEntries` reports it next to the real usernames. Tests cannot reach these entries, just as the real ones cannot be reached. `fail` gets a prompt argument that defaults to Allowed, so only Remove records a real value and the other ops log Allowed. The `Call` struct carries the prompt so tests can check it. `unlockEntries` logs one Unlock call per service, with an empty username, and stops at the first injected failure. That lets tests check both the order of calls and a partial failure. I also add a direct `erase` that bypasses the log. A test can then make an entry vanish behind the code's back, for example to model an unlock that reveals fewer entries than were counted.

Tests should check several things. Listings report the unnamed count. A Remove call records the prompt it was given. The Unlock calls come in the order of the services, and a failure on the second one stops the third. Callers of the old `CredentialNames` type elsewhere probably still need updating.